Verifying a package can pass one that unpack or the client's install will still refuse. Two cases slip through. One is an entry that names a file where another entry's path needs a directory, or where the header's own name sits. The other is an entry whose Date and Time are not a real time to stamp the file with. Verify should report every entry the client refuses before it touches a file, naming each entry. That way a package that checks clean also installs, and each fault is reported once, not twice.

Today `CheckPackage` reads the header, sets `package_directory`, and runs only `CheckStoredFiles`. That function walks the file entries, reports progress, and calls `CheckStoredFile` on each one. It reports missing files, wrong Lengths, bad digests and unsafe names. The name checks live apart in `CheckEntryNames`. It flags unsafe names and two entries, or an entry and the header, mapping to one native path. `CheckPackage` does not call it. It also never asks whether one entry's path needs a directory where another names a file. Nor does anything here check whether an entry's Date and Time can become a file stamp. So verify can say a package is fine while unpack or install fails partway.

I'll widen `CheckEntryNames` into `CheckEntries` and have `CheckPackage` run it before the stored-file pass. Alongside the set of claimed paths, which starts with the header name, I keep a set of directories that earlier entries need. For each safe, non-duplicate path there are two checks. If the path is already a needed directory, it names a file where a directory is wanted. Otherwise I walk each '/' in the path, record every prefix as a needed directory, and report once if a prefix is already a claimed file, breaking there. The two checks together catch the conflict in either order, "a" then "a/b" or "a/b" then "a". A path under the header's name is caught too. This probably relies on `NativeSeparators` giving '/'; that still needs a look. The date check goes through `DosEntryTime`, the same test the stamping uses. The message shows the values with `FormatDateText` and `FormatTimeText` so the user sees what the header says. It runs for every file entry, whatever its name, so one entry can carry two problems.

Running `CheckEntries` ahead of the stored-file pass would report an unsafe name twice. `CheckStoredFile` returns `kStoredFileUnsafeName` for such an entry. I could drop that from `CheckStoredFiles` altogether, but it is a public function with its own promise and probably other callers. So I'll move its body into a private `CheckFiles` with a flag for whether to report unsafe names. `CheckStoredFiles` passes true and behaves as before. `CheckPackage` passes false, because the name was already reported and its file is not looked for. A small `IsFileEntry` replaces the repeated comment-or-comment-state test in all three walks.

The progress figures stay as they were: totals counted over file entries, the callback called before each file, and byte sums clamped at the largest `int64_t`. The file count returned by `CheckFiles` still becomes `check.stored_files`.

Beyond this file, the declaration and its comment must become `CheckEntries`. The `CheckPackage` comment should say it now covers the entries. Every caller of `CheckEntryNames` needs updating, probably the client's install or unpack path. I'll also need `header_lines.h` for the format helpers and `file_times.h` for `DosEntryTime`.

Tests should pin down several cases. A file followed by an entry beneath it gives the "needs a directory where another entry or the header names a file" problem, and the reverse order gives the "names a file where another entry needs a directory" problem. An entry under the header's name is flagged. A duplicate still gives the same-file message and no directory message. A date `DosEntryTime` rejects yields one problem quoting Date and Time. Through `CheckPackage`, an unsafe name appears exactly once. Calling `CheckStoredFiles` alone still reports it. The progress callback counts and sums are unchanged.